The platform struct for the real process leaves out the drive system, so main has to build one and wire it in after construction. Until that happens, every drive caller must guard against a null drives pointer. The platform should carry every service, drive system included, from the moment it is built.

Today LinuxPlatform owns the environment, the message box, the instance guard, the clock and process control, and fills in Platform with pointers to them. The registry comes in from outside. The drives pointer stays empty until main calls makeDriveSystem and assigns the result to services.platform.drives. Because of that gap, DriveEmpty, GetDriveType, DriveInfo::Initialize and frmMain's handler wiring all check drives for null and fall back to NoRootDir or an empty root. I want the struct to own a std::unique_ptr<DriveSystem>, filled by makeDriveSystem in the initializer list, and to set platform.drives in the constructor body next to the other pointers.

Member order matters here. drives has to be declared before platform so it is built first and destroyed after it. makeDriveSystem probably needs the QApplication to exist already, and main does create that before LinuxPlatform. The header comment should say so. With drives always set, the callers can dereference it directly. I still need to check their parsing of drive text such as "E", "E:" and "E:\\". A test should confirm that a freshly constructed LinuxPlatform has a non-null platform.drives.